The draws editor opens on the first draw ever recorded, yet a player nearly always comes for the latest one. The grid also always shows the full 8000 slots, so scrolling to its end lands on thousands of empty rows rather than on recent draws. Opening the editor should select the latest draw, centre it and put the keyboard in the grid. The list should end a few blank rows below the last draw and grow or shrink as draws are added or deleted. Home and End should jump to the first and latest draw. An empty table should offer today's date for the first entry.

Today ModeleTirages reports a fixed row count of EditeurTirages::kLignes - 1, whatever the editor holds. Cells are read from the editor on demand, so this costs nothing to draw, but the scrollbar spans the whole capacity. Its thumb is tiny, and dragging it to the bottom shows only blanks. Remplit then selects row 1, fills the fields from it and calls Va(1), so the window always opens on the oldest draw, far from where the player wants to work.

Scrolling to the last draw while keeping 8000 rows would fix only the first view. End and the scrollbar would still lead into the empty region. I would rather make the model's row count follow the data: the number of draws plus a small margin of free rows, kLignesLibres, capped at kLignes - 1. The margin leaves room to see that the list ends and to click below it. The count lives in a member, lignes_. Tout() recomputes it inside its reset. When rows change, Lignes() first calls Ajuste(), which compares the wanted count with lignes_ and uses beginInsertRows or beginRemoveRows instead of a full reset. That keeps the view's current index and selection stable while a draw is added or deleted.

Lignes() receives 1-based bounds from the editor, and those bounds may now lie past the visible end, for instance just after a deletion shrinks the list. So I clamp both ends to lignes_ and emit dataChanged only when the range is still non-empty and starts at row 1 or later. Otherwise index() would hand back invalid indexes.

On opening, Remplit moves to the latest draw with Va(max(1, NombreLignes())), scrolls it to the centre and gives the grid focus, so the arrow keys work at once. With no draws at all, nothing can be read into the fields. I fill them instead with today's date from ui::Services::horloge(), which lets a test pin the clock. The old call that read row 1 into the fields goes. I expect Va to show the selected draw's values through the grid's row-change path, but that needs a look.

Home and End in a QTableView move between columns of the current row, not to the first or last draw. To get that, I install the dialog as an event filter on StringGrid1 and send those two keys to Va with editeur_.Premier() or editeur_.Dernier(). The existing filter treats Return and Enter specially for the entry fields, and that logic must not fire for the grid. So every other key from the grid returns straight to QDialog::eventFilter before that branch.

A test should check the behaviour the user sees. With three draws the model reports 3 + 3 rows, the grid has focus, and the latest draw is selected with its fields shown. Home selects draw 1, End returns to draw 3. Adding a draw through "Ajouter" and "Valider" grows the grid to 4 + 3 rows, with the new date in row 4. Deleting two draws shrinks it to 2 + 3. On an empty table the date field shows the clock's day and the model has just the 3 free rows. The existing editing test must now expect the latest draw on opening and press Home before it works on the first draw.